When a save replaces an existing file that has an extended access ACL, the temporary file can briefly give someone more access than the old file did. If the folder hands down a default ACL naming a user, or if the file's group entry is narrower than its mask, that user or group can open the temporary file for writing for a moment. Anyone who opens it then keeps that handle, and after the rename it is the saved file. No step of a save may give anyone access the old file did not give, including saves that end up failing.

Today `takeOwnerAndAccess` works in this order. It chowns first. If `like` has no ACL but the new file came with one, it sets the minimal ACL of the file's mode. Next it chmods to `like.st_mode` masked by `accessAllowed`. Only after that, when `like` has an ACL, does it copy that ACL, with the owning group's entry limited if the group was not kept. The end state is correct, but the moment between the chmod and the ACL step is not.

The cause is that a chmod on a file with an ACL sets the mask, not the group entry. Say the file was created in a folder whose default ACL gives user 1000 rwx. The create mode keeps the mask shut. The chmod then opens the mask to what `like`'s group bits say, for example rw. For a moment user 1000 can open the file for writing, even though the old file allowed only r. A similar thing happens with no inherited ACL. There, the chmod writes `like`'s group bits, which are really `like`'s mask (rw), into the plain group bits. So members of the group get rw until the ACL brings their entry down to r-. The ACL step, by contrast, sets the mask and every entry at once. It should therefore come before the mode.

So I'll split the function. `takeOwnerAndAcl` does the chown and then the ACL. It copies `likeAcl` when there is one, or otherwise drops an inherited ACL by setting the minimal ACL. The chmod moves into a separate mode step that runs afterwards. Once the ACL is in place, `like`'s group bits equal the mask just set, so the chmod does not widen anything. Where the group was not kept, `accessAllowed` and `limitOwningGroupEntry` still narrow things as before. I considered keeping the chmod first with a narrower mode, but that means predicting the ACL from mode bits, and it spreads the same rule over two places. Reordering is simpler. The doc comment on `createFileLike` should now say "at no step on the way", and the comment on the split function needs to explain the new order. The caller still needs a look so that it calls the mode step after `takeOwnerAndAcl`. I also need to check what it does when `aclRefused` is set, so that a failed save gives up the file without first widening it.

Edge cases follow from this. When a folder hands down an ACL but the old file has none, the minimal ACL must go on before the chmod. When the file system silently drops the ACL (`aclDropped`), or refuses it with EPERM, the save must fail. The temporary file must still never be more open than the old file at any point up to its removal.

The test has to watch the steps, not just the result. Through `ScopedSaveSteps` I'll wrap rename, chown, chmod and ACL-setting. Before and after each one, a child process becomes each of several users: two named in the ACLs, one in `like`'s group, a member of the file's group, and someone else. Each tries to open the temporary file for read and for write. Anything allowed that the old file denied is recorded, and the list must stay empty. This needs root and working ACLs, so the test skips otherwise.

The cases are a folder naming a user whom the file allows only r, a group entry narrower than the mask (group 4321), a folder ACL with no file ACL, and the three failing variants. Afterwards the test checks the content, the ACL, each person's access against the old file, and that no `.tmp` file is left behind.